The program links directly against calls that only some Windows versions provide: the process list (absent on NT 4.0), psapi (absent on 95/98/Me), the image-name query (XP and later only), device-target queries (absent on 95) and the extended console font calls (Vista and later only). On a system missing any one of these, the program does not load at all. It should start on every one of those systems. Wherever a call is missing, it should simply lose that one feature, behaving as if the call had failed: no parent path, no host kind, and no font save or restore.

Right now `RealHostCalls` fills `HostCalls` with direct addresses such as `&CreateToolhelp32Snapshot`, `&GetModuleFileNameExA`, `&GetProcessImageFileNameA` and `&QueryDosDeviceA`. Each of these becomes an import, and the loader refuses the program when any import is unresolved. The font code presumably calls the extended console font functions the same way, so it also needs a look. Because the record already routes every call through `HostPlatform`, I can fill those entries from a run-time lookup (`SystemCalls`, which uses GetProcAddress on the system library) and let a null entry mean "this system lacks the call".

I could branch on the Windows version, but that would be guesswork. Whether psapi is present, or whether a particular export exists, is exactly what the lookup reports, and a version table would drift from reality. A null check at each use is also easy to fake in tests, because the fixture can just clear an entry. The rule I want is that a missing call takes the same path a failing call takes. `ParentPathBySnapshot` returns empty if any of the three snapshot entries is null. `DriveTarget` returns empty without `DosDevice`. `GetProcessImagePath` returns empty without `ModuleFileNameEx`. The ERROR_PARTIAL_COPY fallback runs only when `ImageFileName` is present. `HostCalls` also needs the console-window and get/set font entries, so font handling and window lookup go through the same record. Saving the font must leave a "not saved" state when `GetFontEx` is missing, so that restoring never calls `SetFontEx` with garbage.

One edge case: `ModuleFileNameEx` can be present while `ImageFileName` is missing (psapi before XP). In that case a cross-width process yields an empty path rather than a device path. Another: with no `DosDevice`, a device path can't be mapped to a drive, so the result is empty rather than a half-converted path. Adding fields to `HostCalls` means the test fixture's aggregate initialisation must name the three new entries. There I set them to nullptr, which also gives a baseline where font calls are absent.

The test should pin down the degradation steps in order. With everything present, a partial-copy image resolves to `C:\cmd.exe`. Clearing `ImageFileName`, and then clearing `DosDevice`, each yields an empty path. Clearing `ModuleFileNameEx` yields empty even when the direct name would work. With the snapshot cleared, `GetHostKind` returns 0 on both the NT and 95 families. Finally, with only `SetFontEx` installed as a counting fake, a save followed by a restore must never call it.